The step that writes an in-memory OpenSSL buffer out to a certificate or key file has no direct tests, and its guarantees are not pinned down anywhere. It must write the bytes exactly as they are: no newline translation, no stopping at a NUL or at the old end-of-file byte. It must fully replace a longer existing file. An empty buffer must fail without leaving an empty file behind. When the file cannot be opened, the error message must name the step and the system reason. I want tests that lock these rules in.

Output commit writes the certificate and key files from OpenSSL memory buffers. The tests here cover committing those files and refusing over-long paths, but the lower-level write of one memory BIO to a path is only exercised indirectly, if at all. I want it tested on its own. The test file therefore needs the engine's output-commit header. It also needs OpenSSL's BIO header so it can build buffers with BIO_new_mem_buf and BIO_s_mem. The helper probably has to be reachable through that header; I still need to check its declaration there and adjust it if needed.

The risky cases are Windows-specific. If the file were opened in text mode, "\n" would become "\r\n" and 0x1a could end up acting as an end-of-file marker. So the test payload mixes CR, LF, a NUL, 0x1a, 0xff and a trailing CR. It is built with an explicit length of 13 so the NUL is not lost when the string is constructed. Before the write, I fill the target with 100 bytes so the test also proves the file is truncated rather than overwritten in place. Reading the file back must then give exactly the 13 bytes, with a return value of 1 and an empty message.

For an empty BIO, returning 0 is not enough. The message must be just the step label I pass in ("Krok"), and the file must not exist afterwards. That means the check has to happen before the file is opened. For an open failure, I point at a path under a folder that does not exist. I expect the message to be the label joined with the errno text for ENOENT, built through the existing with_detail and errno_text helpers, so the test matches the formatting used elsewhere. A small fixture clears the message buffer before each call and passes the path as a wide string, which suits a wide-path API. Each test frees its own BIO.